The arrayd collection-cycle benchmark never exercises SMART data, so the claim "an unchanged cycle writes nothing" is untested for one of the largest tables. It should feed the fake vendor library a configurable number of SMART records and read SMART at every cycle. It should also report how the statement count of changed and unchanged cycles scales as the record count grows. Its pass/fail goal and its --runs/--smoke handling should follow the same conventions as the other benchmarks. That way a regression that rewrites SMART rows on every cycle shows up as a failed goal.

Today the benchmark builds a scenario of cards, disks, logical drives and one battery, and runs arrayd's collection loop against dbhubd and faultlogd on a private bus. It prints a first cycle, the median of `--cycles` unchanged cycles and a cycle where one drive turns DEGRADED. It exits 2 if any unchanged cycle issued an execSql. Its argument parser walks argv in key/value pairs by hand, and it leaves the SMART table out entirely. `processer.waitCycle` is set to 1, but nothing forces SMART to be read. So if the SMART path rewrote its rows every time, the benchmark would still report 0.

First I add `--smart N` with a default of 400, and a `smart` array in the scenario. The records belong to card 0. Each gets a `did` of 100 plus the record index modulo the disks per card, where that per-card count is floored at 1 to avoid a zero divisor. The attribute `id` runs from 1 to 255 per disk, so records on the same disk stay distinct until there are more than 255 per disk. `raw_value` is the index, so every record differs. I set `processer.smartCycle = 1` so SMART is read every cycle. Otherwise the unchanged cycles might skip SMART, and the 0 would mean nothing.

Second, I want to move to the shared bench helpers instead of keeping a private exit code. `bench::parseArgs` takes over `--runs` (default 5) and `--smoke`, and my own parser only walks `args.rest` for `--cards`, `--disks`, `--drives` and `--smart`. `--cycles` goes away in favour of `--runs`, which is a user-visible rename. The goal becomes `goals.atMost` on the worst unchanged cycle's statement count with a limit of 0. main then returns `goals.exitCode()` unless `run` itself failed. I track the worst cycle rather than the total, because "no statement in any unchanged cycle" is the real promise. A per-cycle average is still printed for reading. The singletons still need `_exit` after `run` has torn the bus down.

Third, the measuring of unchanged cycles is now needed in several places, so I pull it into a helper. It sorts the cycles by wall time, takes the median, and sums the statements while also tracking the maximum. The division for statements per cycle guards against a zero count with `std::max(1, cycles)`. The median index assumes at least one cycle. `--runs 0` would index an empty vector, so it is worth checking what the shared parser allows for runs.

Fourth, I add a scaling table that rewrites the scenario at a tenth of the records, the given count, and ten times it. The largest is capped by `maxSmartRecords`, which I expect from the card data header; I need to include it and confirm the constant's name and meaning there. For each row I measure the changed cycle and then the unchanged cycles after it, and fold the worst of these into the goal. Each row keeps the DEGRADED state, so only SMART changes between rows. I expect the changed cycle to cost one statement per record plus one to empty the table. The table shows that directly, and the unchanged column should stay at 0.

Edge cases: with `--smart` small, `smart / 10` can be 0, which should just mean an empty SMART table; the cycle after should still be quiet. `std::min(smart*10, max)` could be smaller than `smart` if the user passes more than the maximum; I accept that odd ordering. The test this pins down is simply the goal. Every unchanged cycle, at every SMART size, issues zero execSql calls, and a failure comes through the shared goal exit code.